Two spots in the digit-settling code do more work, and are harder to follow, than they need to. The stop-ink check keeps a separate "column has ink above" flag alongside the per-column counts of that ink. It also zeroes the counts while summing them so that no column is counted twice. In the doubt-settling pass, the glyph boxes of the same print can be cut twice for one word. I want both tidied so that each decision and every settled word comes out exactly as today, with less duplicated work.

In `StopInkIn`, one scan over the rows fills four per-column records. `lowColumns` marks ink at or below `low`. `bandColumns` marks ink between `high` and `low`. `highColumns` marks ink above `high`, and `highInk` counts that ink. The second loop visits each low column, walks its neighbours from x−1 to x+1, and adds `highInk[c]` for every one flagged in `highColumns`. It then zeroes that count so a later low column cannot add it again. `joined` is worked out from `highColumns` and `bandColumns`, so the zeroing never touches it. The result is a high column's ink counted once when any low column lies within one column of it, and `joined` true when some low column has high ink and band ink beside or over it.

`highColumns` adds nothing that `highInk` does not already hold, because a column is flagged exactly when its count is above zero. The counted-once bookkeeping can also be turned around. I can walk the high columns and ask whether any low column lies within one of each, using the same `over` helper on `lowColumns`. That adds each high count at most once, with no need to change the counts. It gives the same set of columns as before, since "c is within one of some low x" is symmetric. I prefer this to keeping the neighbour loop and its writes to the counts. It reads as the rule the comment states, and it drops a vector and a side effect in the middle of the loop.

For `joined` I only need `over(highInk, x)` in place of `over(highColumns, x)`. Nonzero ints convert to true just as the chars did, so `over` has to take either vector type. A generic lambda parameter handles that. Because `highInk` is no longer zeroed during the loop, reading it for `joined` is sound. If I had kept the zeroing and swapped in `highInk`, `joined` would silently change. The edge columns behave as before, because `over` already guards x > 0 and x + 1 < size.

In `SettleDoubts`, the single-unread-digit branch and the long-digit-run branch each call `GlyphBoxes(print)`. When both fire for a word, the boxes are cut twice. I cache them in a vector local to the word and fill it lazily on first use through a small lambda that returns a const reference. Lazily, because most words may take neither branch, and building the boxes up front would cost more than today. An empty result simply gets recomputed on the next call. That is harmless and at worst matches today's two cuts.

One thing still needs a look. `readOtherWays()` runs between the two uses, and reusing the first cut is right only if it leaves `print` as it is. I believe it does, since it seems to fill the alternative readings and not the print. The reference handed out by the cache also has to stay valid. It does: the cache lives for the whole iteration, and only an empty vector is ever reassigned.

Tests should pin `StopInkIn` on the cases its comments weigh. These are a colon's upper dot joined through the band rows, a speck over the stop clear of it and light in ink, and high ink spread across neighbouring columns. That last case would catch any double counting. The settling pass should give the same text for a word that takes both branches, which shows the cached boxes equal freshly cut ones.